When an updater release document carries a download URL with non-ASCII characters, such as an accented letter in the file name, query or fragment, the parser keeps the raw bytes. The URL stored for both the top-level entry and each per-platform entry should be the form the request actually sends, with those bytes percent-encoded. Existing escapes stay as they are, and the host keeps its letters.

Right now `checked_url` calls `parse_url` only to validate the text, then returns the original string unchanged. Whatever non-ASCII bytes the release author wrote end up in the `PlatformEntry` url. `parse_url` already produces the encoded text in `parsed->text`, and that is what the request carries, so the stored URL should be that value. Returning it means every caller, including anyone comparing or logging the URL, sees exactly what the request carries, apart from a non-ASCII host, which the client turns into its ASCII form. The input no longer needs to be owned, so I'll take a `std::string_view`. The two call sites, in `parse_entry` and `parse_release_document`, then pass `**url` directly instead of moving it.

The test should cover both the top-level `url` and a `platforms` entry. It should check a non-ASCII path, a query and fragment, an already-escaped `%C3%A4` next to a raw `ä` (the existing escape must not be double-encoded), a plain ASCII URL that comes back unchanged, and a non-ASCII host. The host keeps its letters, probably because the client converts it to its ASCII form itself; that is worth confirming in `parse_url`.